When a directory walk looks for certificates, it passes over kubeconfig files and YAML or JSON files that hold embedded certificates. Kubernetes certificates are a common source of surprise expiries, so the walk should also read *.yaml, *.yml and *.json files, and files named config, kubeconfig or admin.conf. The "no matching file" message should list these names too.

Today takes_certificate_name accepts a name for one of three reasons: it has one of the extensions in kExtensions, compared in any case; it has OpenSSL's hashed HHHHHHHH.N form; or it equals the single constant kJavaTrustStore, "cacerts". Kubeconfigs escape this check. kubectl keeps one as ~/.kube/config and kubeadm writes /etc/kubernetes/admin.conf, and neither name has a certificate extension. YAML and JSON manifests that embed certificates are missed for the same reason. I add yaml, yml and json to kExtensions. I then turn the lone Java constant into a kWholeNames array holding cacerts, config, kubeconfig and admin.conf, and test membership with std::find. That file needs <algorithm> if it doesn't include it already. A second special-case comparison would duplicate the logic, so one table is better. The whole names are compared exactly, not in any case as extensions are.

no_matching_file has to loop over the new table so the message stays in step with what is read. The header comment and the empty-directory test's expected text change with it. "config" is a generic name, so the walk will now open many non-YAML files. The YAML reader needs to fail cleanly on them and to stay bounded on large input. The new per-document size check in for_each_yaml_document probably covers the second point. Tests should pin down the exact message order and case handling, for example that Config.YAML counts through its extension.